The bank and instrument documents each carry their own copy of the scrap handling for row copy and paste. Each allocates a handle, beeps if that allocation fails, reads the scrap entry, checks that a whole record came back, and disposes the handle. The clip codecs also each define their own field read and write helpers. I want one shared path for putting and getting a row record so both documents behave the same, and the model code stops depending on Carbon memory and PowerPlant scrap calls directly.

Today DRBank::ClipToRow and DRInst::ClipToRow both call NewHandle with the clip size and return early with SysBeep(1) on failure. They then call UScrap::GetData and decode only if both the returned size and GetHandleSize are at least the record size. A shorter entry leaves the row as it is. RowToClip calls UScrap::SetData with the record. I plan to move all of this behind a small row-clipboard interface. A put takes the type, buffer and size. A get fills a caller's stack buffer and returns whether a whole record was there. Each document then just encodes or decodes a local UInt8 array of kBankClipSize or kInstClipSize. For DRInst, PutRow and cmd_StopIfPlaying must still run only when a record was actually read. The include cleanup is not the same in both files. DRInst still needs TextUtils, so only MacMemory and UScrap go.

The codec files each define their own Put and Get. The inst codec's Get fills by reference and needs a local for the packed parID. The other codec's Get already returns by value. I plan to unify them on a shared by-value Get, which suits packed FSSpec fields, so the inst decoder assigns each field from Get<decltype(...)>.

Tests should pin down three things. A full record round-trips unchanged. A short or missing scrap entry leaves the row untouched. The decoded fields match their offsets, including parID and the name-length clamp. Whether the beep on a failed allocation survives depends on the new helper and still needs a look.